A composite plant keeps its branches and axis segments in several parallel arrays that must stay index-aligned. These are m_children, m_childrenMat, m_childrenMatRot and the rest, and one name is misspelled, m_childrenArongAxis. The scene root keeps its plants the same way. Code walking the tree, collecting identities and restoring them depends on that layout and those names. Each branch, segment and plant should be one record holding its node and placement, so callers cannot get the arrays out of step.

This file walks a plant tree and collects node identities in order, then hands them back. Today walk recurses through composite->m_children and then composite->m_childrenArongAxis. identitiesOf(SceneRoot) and giveIdentities iterate scene.m_children and dereference each unique_ptr directly. The composite is moving to records: branches holding Branch entries, each with a composite pointer and its matrices, and segments holding Segment entries with a node pointer. The scene root is probably moving to plants, whose entries carry a composite and a matrix. So this code can no longer reach the pointers by dereferencing elements. It has to go through .composite and .node.

I am only changing how the child is reached, not the order. Branches still come before segments in walk. Plants are still visited in their stored order, and next still starts at 1 after the scene's own id. Saved identity lists therefore still line up with the tree. A test should collect identities from a scene, rebuild it, give them back, and check that every id matches. Other callers of the old fields, such as tests and benchmarks, have to move over at the same time.